When a media scan finds more than one keyboard drive, the check that tells whether a folder lies on the virtual drive should not rely only on the drive chosen as the detected one. A second keyboard mounted at the next name (such as "QV NYXA RGB1" beside "QV NYXA RGB") should answer for its own folders. Its answer should be on, off or cannot tell, and cannot tell must carry through to the result. Otherwise files on a second keyboard's drive are misplaced. A test should pin this down.

TFileService::FolderOnVDrive turns an open directory descriptor into a TPlace: On, Off or CannotTell. The checking probably starts from Config().VDriveRoot, the one drive InitializeModule settles on after scanning the media folders. When that drive is a file system of its own, it has no knowledge of a folder on a sibling drive the scan also found. So a folder under the second keyboard's drive probably comes back Off when it should be On. I want every drive the scan finds to be asked, each giving its own answer, and the results combined. A definite On from any drive wins. A CannotTell from a drive that cannot decide must survive rather than fall back to Off.

The implementation probably has to keep the whole list of scanned drives, not just the root it picks, and walk them in the check. Simply widening the root to the media folder would be wrong, because unrelated folders there would then count. The cases to cover are these. A folder directly on the second drive gives On. A bind mount of one of its folders elsewhere, with /proc masked so no mount table can be read, gives CannotTell. A plain folder elsewhere gives Off.

The test mirrors the existing RootFolder tests and runs inside InOwnMountNamespace. It mounts a tmpfs over the detected drive so that drive is its own file system, and writes a firmware version file so the drive gets detected. It first checks that VDriveRoot equals the detected drive, since otherwise the rest means nothing. It then binds the second drive's layouts folder onto another path, masks /proc, and compares each folder's told place against the expected one. The test skips when namespaces are not permitted.